The engine's final search info line, the one just before bestmove, reports only depth, score and pv. GUIs and users also want node count, speed, hash fill and elapsed time there, so they can judge search progress and performance. Add these to that final info line.

Right now the last info line of a search carries only "info depth N score cp X pv move", and the test in SearchThreadsTest (AFailingSearchIsReportedAndAnsweredOnce) matches exactly that shape with std::regex_match. The UCI convention is to also report nodes, nps, hashfull and time, and front ends rely on those to show throughput and table usage. The formatting code that builds this line (in another file) has to emit those fields, presumably from the searcher's node counter, a clock started with the search, and the transposition table's occupancy.

I am keeping the field order fixed as depth, score, nodes, nps, hashfull, time, then pv, so the regex can stay a strict full match and not a loose search. pv stays last because the test pulls the move through InfoField(Last, "pv") and compares it against the bestmove text. Since nodes, nps, hashfull and time can legitimately be zero, especially on a failing or very short search, the test accepts [0-9]+ for each, while depth still has to start at 1.